The room-list step onto a room drawn on a different underlay is handled in two places in the complex-formula dialog, and they have drifted apart. Each has its own copy of the "room was made on another underlay, switch?" confirmation, and the choice they preselect differs. The lookup from a list row to a room is also written twice. I want one path for stepping onto a room on another underlay, one shared question text with its name-length cut, and one row-to-room lookup. The dialog should keep behaving the same, with less code to keep in step.

Right now `TComplexFormula` has two routines for the same job. `StepOntoRoomUnderlay(int& row)` asks whether to switch when a room's `UnderlayName()` matches neither the displayed nor the current underlay. It builds the "指定場所【…】" text inline with its own `CutToBytes(name, 110 - Cp932Length(head))` and preselects `Answer::Yes`. `CheckRoomUnderlayOnStep(int row)` does much the same through `OtherUnderlayQuestion`, but it preselects `Answer::No`, compares names with `SameNameNoCase`, and re-finds the room row afterwards. It also depends on `RoomAtListRow`, which repeats what `NthRoomOfTab` already does: take the tab's rooms for a list underlay and return the index at that row, or -1.

I'll keep `StepOntoRoomUnderlay` as the one path and delete `CheckRoomUnderlayOnStep` with its header declaration. It is probably not called anywhere, but I still need to search for callers before removing it. In `StepOntoRoomUnderlay` I'll swap the hand-built message for `OtherUnderlayQuestion(name, underlay)`, which needs the `CfUnderlayChoice.h` include. That helper also guards the 110-byte budget against going below zero, which the inline subtraction did not. I'll keep `Answer::Yes` as the default so the prompt users actually see stays as it is. I'll remove `RoomAtListRow` and its declaration, and point `PaintBox3MouseUp`'s search for the clicked room's row at `NthRoomOfTab` with the same arguments.

The existing test for the row lookup should call `NthRoomOfTab` with unchanged expectations. It must still resolve row 1 of the unfiltered list and row 0 of "B.jpg" to room 2. It must return -1 for a row past the end and for a negative row. The test file then needs `CfRoomSteps.h`. The test that a long room name is cut whole in the question already covers the text that `StepOntoRoomUnderlay` now uses.